The program links the SVG library directly and loads it at startup, even though the first window draws no SVG pictures. That makes startup slower than it needs to be. SVG drawings should still be shown exactly as they are today, at the requested size or at their own size when none is given, including the blue euro substitute picture. But the SVG support should be loaded only when a drawing is first needed, so the program can start without it.

Today `resourcePicture` and `ResourcePicture` both build a `QSvgRenderer` themselves. The free function renders into a transparent ARGB32 premultiplied image of the requested size, or of the renderer's default size when the size is invalid. The class keeps a `std::unique_ptr<QSvgRenderer>` in `svg_` from construction until `pixmap()` first draws it. It takes `size_` from `defaultSize()` at construction. Another file renders the euro drawing straight through a temporary `QSvgRenderer`. Because of these direct uses, the program links the SVG module and loads it at start, before any drawing is needed.

Qt can also read SVG through its image format plugin, and that plugin is loaded only when a reader first asks for the format. So I will route every SVG read through `QImageReader`. A small helper sets the scaled size when the size is valid and converts the result to ARGB32 premultiplied, so callers get the same format as before. `resourcePicture` calls the helper for `.svg` paths and still returns a plain `QPixmap` for everything else. I could keep the renderer and just defer creating it, but that would still tie the binary to the library. The reader path removes the dependency entirely.

In `ResourcePicture` the SVG branch goes away. The constructor stores the path in `resource_` for every resource and reads `size_` through `QImageReader(resource).size()`. I expect the SVG plugin to report the drawing's own size there, which is cheap. That matches the existing comment that reading is quick and drawing is slow. When `pixmap()` draws, it now calls `resourcePicture` with `size_`, so SVGs render at that size and other files load as before. The assignment operator no longer needs to reset `svg_`. The header loses the `svg_` member and the forward declaration, and the comment on `resource_` changes to "read or drawn". The euro substitute draws the result of `resourcePicture` at `SubstituteSize` onto its white image. The build setup probably stops linking the SVG module. It still needs a look to confirm the image format plugin is deployed, otherwise every SVG comes out null.

The edge cases are an invalid size, where the reader should give the natural size, and an unreadable resource, where the result should be a null picture rather than a crash. Tests should check that a requested size is honoured and that transparency survives. They should also check that a `ResourcePicture` built from an SVG reports its size before drawing, and that the drawn pixmap matches that size.